With `--system`, qorregsvr runs its own check on the system registry file. If that file is a symbolic link, the tool refuses it and exits with status 5. This puts a rule about the registry file's form into the tool when it belongs in the runtime that reads and writes the file. It also makes exit status 5 mean two different things.

Wanted: qorregsvr leaves judging the registry file to the runtime. Exit status 5 again means only that the system registry is not writable by the caller. The runtime's own refusal of a registry that is a link is covered by the runtime's tests.

Right now `prepareSystemFolder` does more than make sure `<dataDir>/quillan` exists and can be written. After the writability check it calls `lstat` on `folder + "/registry"`. If that is a link, it fills `why` with "the system registry … is a symbolic link; it is left as it is" and returns false, which the tool reports as exit 5. The header comment and the tool's usage comment both mention this extra case. The test `SystemRegistryIsSharedAndNeverALink` covers it by running the tool with `XDG_DATA_DIRS` pointed at a temp dir. That test is the only reason `runTool` takes an environment prefix and the file includes `<filesystem>`.

I am removing the check from the tool rather than keeping it in both places. The runtime opens the file anyway, and its "not a regular file" handling is the natural home for this rule. The registry limits suite's `NotAFile` parameter list gets a "link to a registry" case. That case makes a link to a file holding a valid header and expects "(a symbolic link)" in the message. Whether the runtime already produces exactly that text for a link still needs a look. If it does not, that is where the work goes, not back into qorregsvr. With the check gone, `prepareSystemFolder` returns false only for the folder reasons. The two comments drop the link wording, and exit 5 is back to meaning only "not writable".

The tool test then shrinks. `runTool` loses its `environment` parameter and builds the command from `QORREGSVR_PATH` and the arguments only. The `<filesystem>` include goes, and the whole system/link test goes with it. The system registry's 0644 mode was only checked in the removed test, so any wish to keep that checked would need a home elsewhere. In `RegistersAndUnregistersAServer`, and in the threaded unload test, I use the plain `CoFreeUnusedLibraries()` instead of `CoFreeUnusedLibrariesEx(0, 0)`. These tests do not depend on an immediate zero-delay unload, and the default call is probably the simpler fit there.

What must hold: a server still registers and unregisters through the tool, with the expected messages and `CO_E_CLASSSTRING` afterwards. The runtime's parameterised test must refuse a linked registry file as damaged and leave its target alone.